When a new machine is set up and its registry hive cannot be written, for example because the registry folder is not a folder, startup should not crash or carry on silently. No machine should be made, and the error should name the hive file and the cause.

A fresh machine writes its registry hive at the moment it is made, and I want that write's failure to come back through the error of SetupMachine::open instead of being lost or thrown. The message should read "cannot write <hive path>: <cause>". The hive is HKLM.reg in the root's registry folder. The cause is the system's own wording for the errno, which fits how other open failures are reported. When the registry folder is a plain file, the cause is ENOTDIR, so the test compares against std::generic_category().message(ENOTDIR) rather than a hard-coded string. It needs the cerrno and system_error includes.

The Startup fixture test removes the registry folder, writes a file in its place, and opens a machine. It checks that no machine comes back and pins down the exact error text. The scripted program test covers the same failure end to end: a permission-denied case that must exit with code 9 and leave no hive and no installed files behind. It needs either root with setpriv or a registry folder closed to its owner.